The emulator's help describes the profile and state file format but says nothing about receipt header, registration and final-message lines or cashiers. Users cannot learn these keys, their limits, or how to clear a built-in entry without reading the source.

Today the help text explains the "key = value" format, quoting, lists, and the split between firmware keys (profile only) and memory keys (also allowed in the state file). The readers already accept keys for receipt header lines, registration lines, final messages and cashiers, and the tests exercise them. The help lists none of these, so the only way to discover them is from the code. The right place is the same help block, right after the firmware/memory paragraph, because these keys are memory lines. That means they follow the same rule and may appear in the state file, which holds what the program last programmed.

Each key should carry its index range and length bound, expressed with the configuration names already used for T and P. Those are INITIAL_STR_QNT and INITIAL_LEN for the header, REG_STR_QNT and REG_STR_LEN for registration lines, FINAL_QNT and FINAL_STR_QNT for final messages, and CASHIERS_QNT for cashiers. The cashier value is a password and a name separated by a comma, with the password limited to 0..16777215. One edge case needs stating plainly: a blank value removes a built-in line or cashier that the configuration has no room for. Before writing, I still need to check the parser's actual bounds against these descriptions so the help does not promise anything the reader rejects.